Turning a large vector of doubles into a Python list is slower than it should be. Every element is stored through a per-item macro, and nothing helps the memory system while the loop streams through the source and the list's storage. Large result lists, such as equity series, pay for this on every call. The conversion should run faster and still produce the same list.

Right now f64_list creates the list with PyList_New at the vector's size and then fills it with PyList_SET_ITEM, one call per element, each boxing a value through from_f64. The list is new and owned only by the Ref, so I can take its ob_item array once and write into it directly. For long lists, the cost is mostly memory traffic over two arrays. So I call advise_huge_pages on the item array, and in the loop I call prefetch_ahead on the source doubles with a distance of 256. That is the same idea the bar and tick streaming loops elsewhere are getting.

I am keeping PyList_New, not building a buffer and adopting it, because the list still has to own its own storage. The Ref stays in charge until release, so the early-exit path does not change. Reaching into ob_item ties this code to the CPython list layout, which PyList_SET_ITEM already assumed. An empty vector still means a zero-size advise and a loop that never runs, and I should check that advise_huge_pages accepts a null or zero-length range. A test should check the length, element order and values, including NaN, both for an empty list and for one large enough that the prefetch distance runs past the end.